The tool writes the downloaded installer and result.txt into the host's directory, but nothing checks what happens when something other than a plain file already sits at those names. A symbolic link, hard link, FIFO or a link to an endless device could send writes outside the directory, change a file elsewhere, or hang the run. Two runs started at once in one directory, or a run started with standard output or error closed, could also mix up files and verdicts. Each of these cases should end with a correct result, and tests should hold the tool to that.

The end-to-end suite covers the normal run, a second run that replaces earlier output, download failures and a full disk. Nothing yet covers what already sits at the installer's or the result file's name, runs that overlap, or a tool started without one of its standard streams. What I want is for whatever stands at those names to give way to a new regular file, with nothing outside the directory touched and nothing blocking the run.

For the planted entries I use a parameterised test. Each case has a name, a target file (TandrelUD.exe or result.txt) and a plant function that returns false when the system cannot make that kind of entry. In that case the test skips: Wine reports success for symbolic links but makes none, which the shared makeSymlink helper detects. A hard link counts as planted only if hard_link_count is 2. FIFOs and a link to /dev/zero exist only off Windows. After the run I assert with symlink_status that a regular file stands at the name before reading anything, because reading a FIFO left in place would hang. I also check that result.txt holds the VALID verdict, that the installer matches what was served, and that the outside file still says "outside".

This clashes with the current full-disk test, which puts a symlink to /dev/full at TandrelUD.exe and relies on the tool writing through it. Once links give way, that test would stop producing a write error. So I make the failure come from the tool's own write instead: RLIMIT_FSIZE drops to 1024 bytes, SIGXFSZ is ignored so the child inherits the setting and gets an error rather than a kill, and both are restored right after the run. The errno is EFBIG rather than ENOSPC, but the expected message is curl's write-error text, so the assertion stays as it is. This needs sys/resource.h and csignal. sys/stat.h is for mkfifo.

For overlapping runs, the "drip" mode serves slowly, and the first run's whileRunning hook starts the second. The helper now takes a ToolOptions with its own console name per run, so the two runs' captured outputs do not overwrite each other. I expect both runs to exit 0, each to print the full finished output with "signature valid" and its own VALID verdicts (compared after removing progress lines), and the installer to match the served one at the end. That pins down that the runs take turns and each one checks the whole file.

For closed streams I serve tampered.exe, whose verdict goes to standard error. I run it once with standard output closed and once with standard error closed. If the tool opened result.txt onto the freed descriptor, messages meant for the console would end up inside it. So I require exit 0 and a result.txt that holds exactly the INVALID verdict line in text mode.

Several things still need a look. The tool itself has to be changed to satisfy all of this. The rlimit code must build only where those headers exist, so I need to check how the full-disk test is limited to non-Windows platforms. A tool that hangs anyway should be stopped by runTool's 60-second time limit rather than stalling the whole suite.